The screen transition keeps counters of how many outgoing and incoming pictures it has taken. They exist only so tests can read them. I want them out of the transition's state. Tests should check the same behaviour through what is already observable: the painters that were called, and how many ticks have passed since the last outgoing picture.

Key repeat has a similar problem. The game loop switches it on for a fixed list of screens. Each screen should decide this for itself. The menu tests should confirm that repeat is on exactly on the Settings and Community screens.

The menu tests read `g_transition.captures[0]` and `captures[1]` in several places:
- to confirm that the start-up fade took its pictures;
- to confirm that two switches in one tick keep the first outgoing picture;
- to confirm that a refused switch to a missing screen takes no picture.

These counters are bookkeeping inside the transition that nothing but tests uses. Once they go, every one of these assertions has to be expressed differently.

The transition's own tests can count pictures directly. Their painters can bump a red or green counter each time they are asked to draw. That keeps the precise claims ("one outgoing, two incoming within a tick, then a second outgoing after a tick") checked where the transition lives. The menu tests cannot install their own painters, because menus paint their real screens. For them `g_transition.ticks_since_capture` is the natural witness: it is zero right after an outgoing picture is taken and grows as ticks pass. I don't want to keep the counters under a test-only build flag. That would leave two kinds of transition state to reason about.

Each menu assertion then rephrases as follows:
- At start-up, with the box art as the outgoing picture, `ticks_since_capture` should be zero.
- In the two-switches test, it should be above zero after `settle()` and `sounds()`, and zero after the two switches.
- After one `game_headless_run(1)` and a fade back to the main menu, it should be zero again, meaning a fresh outgoing picture was taken.
- For the refused switch, it should still be above zero, meaning no picture was taken.

This is weaker than exact counts. It cannot tell one outgoing capture from two within the same tick, and it says nothing about incoming pictures. That is why the exact counting belongs in the transition's own tests. The `TRANS_NONE` case loses its incoming-count check in the menu test. Its remaining assertions still cover what matters there: no transition running, no sound, and the state current at once.

Key repeat is currently decided in `game_frame` by comparing `g->state` against `STATE_EDIT_TEXT`, `STATE_MENUS_SETTINGS` and `STATE_MENUS_COMMUNITY`. Every new screen that takes typed or stepped values would mean editing the loop. I'd rather ask the current state object through a virtual that defaults to off. The screens that type or step values override it. `game_frame` looks the state up with `state_get` and treats a missing state as no repeat. The comparison with `g->run.key_repeat` and the call to the driver stay the same. The text-editing state probably needs the override too, or it would lose repeat; that still needs a look.

For a test, the button-walk test already visits every screen behind the menu and calls `settle()`. That runs frames, so `game_frame` has updated `run.key_repeat` by then. Asserting that the flag equals "state is Settings or Community" there pins down both sides: repeat is on where values are typed or stepped, and off on every other menu screen. That catches both a missing override and a default that is wrongly on.